The per-tick behaviour of the monitor cycle has no test. A second's work should happen on every second tick. A monitoring master should send its pending message on every tick, starting from the last second of the start delay. It must not send while counting down or after a set-up error. Without a test, a change to the tick handling could break this timing unnoticed.

MonitorCycle runs on each timer tick. It uses TickPhase to decide whether this tick does a second's worth of work, such as a CountdownStep while RunMode is 2. Separately, a master (CMain set) in monitoring mode sends a pending message more often than once a second. The existing tests only look at labels. The LabelsOnly window stubs CountdownStep and SendPendingMessage as empty overrides, so nothing can observe how often they are called. I give that stub two counters, countdownSteps and sends, and increment them in those overrides. A real window or mock framework would be heavier than the test needs, and the other existing tests stay unaffected.

The new test sets CMain to 1, StartDelay to 5, RunMode to 2 and TickPhase to 2. Six cycles should then give exactly three countdown steps, one per two ticks, and no sends while counting down. Next it switches to RunMode 0 with SecCount at 2 and runs three ticks. SecCount should fall only to 1, since only one of those ticks completes a second. Sends should reach 2, which pins down where sending starts relative to the start delay; I probably need to check the exact boundary against the StartDelay comparison in MonitorCycle. Finally, after setting SetupError, one more tick must leave sends at 2.